Our error and option enums can't be printed by case name consistently. KPKitError's code has no standalone description. Also, an out-of-range value silently prints the generic "KPKitError" instead of being flagged. I want every enum to describe itself by case name, and invalid raw values to fail loudly.

Right now KPKitError::what() switches over Code and returns the case name. If no case matches, it falls through to return "KPKitError". That fallback hides a corrupted or out-of-range code behind a plausible-looking string. I'll replace it with a call to notACase from the RawRepresentable helper, passing the type name and the raw value cast to std::int64_t. The other enums in the library are getting the same switch-then-notACase describers, so the handling stays uniform. notACase presumably doesn't return; I should check it's declared [[noreturn]], or the compiler will warn about reaching the end of a non-void function.

A bare KPKitError::Code has no describer either. I'll add ios_describe(KPKitError::Code) that builds a KPKitError from the code and returns its what(). That keeps the case-name strings in one place. Tests should pin down the string for each case, for both the error and its code. They should also check that describing a code outside the enum's cases reaches notACase rather than returning text.